The count of harmonic terms used for relighting, and the most the loaded coefficient files offer, live in process-wide globals. Light edits, rig loading and the command-line tool all write these globals directly. Tests have to save, reset and restore them around each case. The count and its limit should belong to each model, so separate models and tests no longer share hidden state.

Today ApplyLightEdit clamps input.harmonics into the global activeHarmonics, limited by the global maxHarmonics, and reports that value in the outcome. The rig code and the relight tool repeat the same clamp against the same globals, so three copies of one rule have to agree. The tests work around the shared state with ResetHarmonicCounts and by saving and restoring the globals. I plan to give Model a relight settings member that holds the terms, the maximum, and whether the counts are set, plus one SetTerms helper that clamps and returns the value applied. ApplyLightEdit then stores that return value in outcome.harmonics, so the report still matches what takes effect. I'll keep a single helper rather than copying the clamp into each caller.

Edge cases for the test: a negative or zero request gives 0, a request above the maximum is capped, and a second call that sets the available terms must not change values already set. While I'm in this file, I'll also correct the environment-map check, which compares against Reserved instead of Environment. The sh_basis include can probably go.